The language file in the saves folder is written with a plain fopen/fwrite. It gets whatever permissions the umask or the old file gives it. A symlink planted at its name gets written through. On a full disk it can be left truncated, and nothing is logged. It should be written the way the saves are: whole or not at all, readable by the user alone, with any link at the name replaced, and a logged error when the write fails.

Today `PrepareLanguage` opens the path with `FileOpenW(path, L"wb")`, writes two bytes and closes it. It checks neither the write nor the close. The "wb" open truncates in place and follows a symlink, so a link at `lang` sends the code into its target. The mode comes from the umask, or the old file keeps its own. A failed write can leave an empty or partial file behind and says nothing. Hardening this one call site is not enough. Fixing the mode, refusing links and checking fwrite would still truncate before writing. Probably the better course is to reuse the `zq::platform::AtomicFile` the saves use, opened with `OwnerOnly`. It writes to the side and commits, so a failure leaves the old file whole, and the link is replaced rather than followed.

I'll put this in a small `WriteLanguageFile` helper. On any failure in Open, Write or Commit it logs an error on `kChannel`, with the path and `std::strerror(file.GetError())`. That needs `<cstring>`. It should also write `code.size()` bytes instead of a hard-coded 2. A test should pin down several things. The file must end up at mode 0600 under umask 022, even when the old file was 0644. A link to a real file and a dangling link must both be replaced by a regular file while the target stays untouched. Under a full-disk fault the old contents must survive and the "No space left on device" line must be logged.